The report preview only displays pages. When a report row is worth investigating, such as one line of the traceability synthesis, the user cannot get from that printed row back to the data behind it. They have to go to another screen and search for it again. We want rows in the page preview to respond to the user. A click on a row should mark it visibly. A double click on the marked row, or Enter on it, should open its detail. A right-click over a row should offer that row's actions. Right-clicking anywhere else on the page should still show the window's normal menu.

Right now the page canvas is a scroll area that paints one page. In paintEvent it fills the background, works out the page rectangle from the content size, the scroll bar values, the margin and the paper size in mm times m_scale, then translates and scales the painter and calls paintPage. It handles no mouse or key input of its own, so nothing on the page can be hit-tested. The page model now keeps RowLink entries for each page, each one a range of item indices [firstItem, endItem) tied to a pipeline row. It also offers linkRect and linkAt in page millimetres. So the canvas needs to turn viewport pixels into mm and back again.

The first step is to move the page-rectangle calculation out of paintEvent into a helper, pageRectInViewport. Painting, hit-testing and the reverse mapping then all use the same geometry. If each computed it separately, a centred page narrower than the viewport could end up clicking one row while highlighting another. linkAt subtracts the page origin and divides by m_scale. viewportRect maps a link's mm rect forward and aligns it to whole pixels, so a caller can place a menu or a tooltip. Both return nothing when there are no pages or the index is out of range, and linkAt also when the scale is not positive. That last check avoids a division by zero before the first zoom.

The mark itself is a std::optional<RowLink> on the canvas. It is painted after paintPage while the painter is still in mm space. The fill is the palette highlight at low alpha, with a cosmetic zero-width pen outline, and the rect is grown slightly so the outline does not sit on the text. A mark only means something on the page and model it came from. So setPages clears it, and setPageIndex clears it when the index actually changes. Item indices are per page, and a stale mark would otherwise land on unrelated primitives.

For input, a left press marks the row under the cursor, or clears the mark when the press lands on empty space. It then passes the event on to the base class. A double click on a link marks it and calls onRowActivated. A double click elsewhere goes to the base class. Enter or Return with a mark set also activates. The context menu is the delicate case. Over a link with a handler I mark the row and call onRowMenu with the global position. Otherwise I ignore the event so it reaches the window's own menu, which is what the viewer already relies on. The callbacks are plain std::function-style members rather than signals, matching the existing onResized. The viewer then re-emits them as rowActivated and rowMenuRequested, adding the 0-based page.

I copy the RowLink into a local before calling a callback. The pointer from linkAt points into the model's vector, and the handler could replace the pages and leave that pointer dangling. For the same reason the keyPress handler copies m_mark before calling out.

Tests should cover several things. Mapping a viewport point to a link must round-trip with viewportRect at different scales, and also when the page is centred horizontally. A press on empty space must clear the mark. Changing page or pages must clear it. A double click or Enter must fire activation only when a link or mark exists. A context menu away from rows must be ignored, so the parent still sees it.